When the client table is full, newcomers are counted by network, but this breaks down under load. Each network shares only two counts out of 65,536, so a few thousand attacking networks close both counts of many innocent networks and refuse their clients. A network hold shorter than the window also fails to clear the network's events, so one more failure after the hold closes the network again. Other networks should almost never be refused, even with tens of thousands closed. A hold should let a network start afresh. Tests need a fixed secret so the hashed counts are predictable.

When every place is taken, `AddToNetwork` counts an address in two entries of a 65,536-entry array, picked by `NetworkSlots` from a keyed hash of `NetworkKey`. The network is closed once both entries are closed. Reaching the limit sets `closed_until = now + hold` on both entries but leaves `events` where it is. Once the hold ends, `IsClosed` reports the entry open, yet its events are still at the limit. The next failure brings `NetworkEvents` back to the limit and closes the network again straight away. So a hold shorter than the window does not work the way an address's hold does. In `PlaceFor`, a new place also takes the smaller of the two event counts without checking whether those counts have passed their window, so old events carry over.

The bigger problem is collisions. Each closed network takes two of 65,536 entries. With ten thousand closed networks, roughly a quarter of all entries are closed, so an innocent network has both of its entries closed a few percent of the time. The header comment's figure only covered a thousand closed networks. More entries alone would help only a little, because two independent chances stay weak. What works is requiring many counts to agree. I will use eight groups of 65,536 counts, and each network gets one count in every group. The array grows to 524,288 counts of 16 bytes, 8 MiB, taken only when the table first fills. One `Mix` of the hash with a 64-bit secret word gives four 16-bit indexes, so two secret words cover the eight groups. A `static_assert` will tie the group count and group size to that layout. With every count required, ten thousand closed networks refuse about one innocent network in six million, and thirty thousand refuse about one in 3,000. A network's events become the fewest across its counts.

For the hold, I will drop `closed_until` and keep the hold in `start`. A held count has its start moved to `max(start, now + hold)` and its events set to zero, and `Held` is true while `now < start` and a hold is set. Adding to a network skips held counts. `LiveEvents` treats a held count as full and an expired count as empty, which also fixes the stale carry-over. With no hold, a count still closes by its events inside the window, as it does now. `TakeBack` already checks `at >= count.start`, so an event taken back from before a hold does not reduce a count that has just restarted.

`PlaceFor` needs the same care. If every count of the network is held, the new place gets `closed_until` at the earliest hold end, the first count to open. Otherwise the place takes the live events, dated to the oldest start among the counts that are not held.

Tests need the slot choice to be reproducible. I will make the slot function a free function taking the secret, `NetworkCountsOf`, and add an optional `secret` to the options; otherwise the constructor draws one from `random_device` as before. The header has to declare the new constants, the secret and slot types, and the function. `CountingKey` and `NetworkKey` probably move to a shared address-key header that this file then uses, and the `arpa/inet` and `PeerAddress` includes go.

The tests should pin three things. A 60-second hold with a 300-second window closes a network, which reopens after the hold and then needs a full ten failures to close again. With a fixed secret, a network sharing its first count, but not all of its counts, with a closed network stays open. Ten thousand closed networks refuse at most ten of ten thousand clean ones.